The test driver, the editor tests and the benchmarks reach straight into the editor window's member widgets, such as its grid, model list, serial field and timeline. That ties them to the editor's internals and to its grid header. They should find the editor's controls by their object names instead. A missing control should stop the run with a clear message.

Today CellCentre, ClickCell, MovePointerToCell and FocusCell in the driver all use editor.Tableau directly. The tests read E->ComboBoxType, E->NumeroSerie, E->TypeEditor and similar members. The benchmarks use e->Tableau and e->Chronologie. Every one of these callers includes TGrid.h just to see the grid's type, so any change to the editor's members or grid class breaks code that only wants a QTableWidget. I'll add a template in the driver header that calls findChild on a window by objectName and calls qFatal when nothing matches. Failing hard is better than returning null, because a crash on a null pointer later would be harder to trace than a message naming the control. The template needs the full QWidget definition, so the forward declaration becomes an include. I'll also add a Grid helper that returns the control named "Tableau" as a QTableWidget.

Callers then drop TGrid.h and include QTableWidget. This only works if the editor's widgets actually carry those object names, and that still needs checking for each name the callers use. In the benchmark, e may be null, so the Chronologie lookup must be guarded before it dereferences e. The existing editor tests already cover this well: they should pass with the same expected values when rewritten to use the name-based lookups.